On a settled stream of 4-byte frames, the serial line is read whenever any byte arrives. Reads therefore rarely end on a frame boundary, and a read that comes late can look like the end of the stream. Where the system allows it, we want reads of a running stream timed by the program, just after a frame completes, without losing or reordering bytes. Where it cannot be done, such as on Windows or when the port refuses, the line should behave exactly as it does today.

Today this Unix helper file answers `driverHoldsInput`, by asking FIONREAD whether the driver holds unread bytes. QSerialPort has no call to stop reading. It watches its descriptor with a socket notifier that is a child of the port, and it pulls every byte into its own buffer as soon as the byte arrives. To read at times I choose, I need to pause that watch and read the descriptor myself. I find the notifier among the port's direct children, accepting only one of type Read whose socket is `port.handle()`. If no such notifier exists or it is already disabled, I report failure and change nothing, and `bytesSplit` in the line class then keeps the old per-byte reading.

I also refuse to pause when `port.bytesAvailable()` is above zero. Bytes already in Qt's buffer arrived earlier than anything I would read aside, so reading past them would reorder the stream. `QSerialPort::read` cannot do the reading itself, because it only drains Qt's own buffer. So `readHeldInput` calls `::read` on the handle in 256-byte chunks. It retries on EINTR and stops on a short chunk or a result of zero or less. It relies on the port reading without waiting (VMIN and VTIME 0). That setup probably comes from QSerialPort and deserves a check. Under it, zero means either that nothing more is there or that the device hung up. I do not try to tell these apart here. The caller sees fewer bytes than it expected, stops pacing and resumes the watch, and the port then reports any failure through its usual error path.

The Windows side gets stubs: pausing returns false, resuming does nothing, and reading returns an empty array. Tests should pin down that pausing fails and leaves the notifier enabled when Qt's buffer holds bytes. They should check that held bytes come back complete and in order across more than one chunk. They should also check that resuming after a pause re-enables the watch.